Long impulse responses are expensive at high sample rates. Every partition past the head has the same size, set only by the rate, so a long reverb means many tail partitions multiplied in every cycle. Making those partitions larger would lengthen the head, and the head is multiplied on every block. I want the far end of a long kernel carried more cheaply without giving up the flat per-block cost. The kernel's spectra for that part must match, bin for bin, what the convolver produces from its input, or the output will be wrong.

Today the plan has two levels. `phasesForRate` picks 4, 8 or 16 phases from hard rate thresholds. The head is `phases + inversePhase + 1` partitions of 64 samples. The rest of the kernel becomes tail partitions of `phases * kBlockSamples`, rounded up to cover it. As the existing comment says, longer tail partitions cost fewer products per sample but make the head longer. So the only lever for a long kernel trades one cost against the other, and the tail partition count grows with kernel length.

I'll add a third level of a fixed size past the tail, `kFarBlockSamples`, run on its own cycle of `kFarPhases` blocks. The rate choice becomes a table of classes (`classFor` takes the last class whose `fromHz` the rate reaches). That class carries both the phase count and how far the far level goes. Splitting the kernel into head, tail and far counts moves into `partitionCounts`, so the plan only lays out what it is given. If the tail count is zero, the plan is head only and returns early, as the old `partitions <= head` branch did.

The far work has to be spread over its cycle. The input's far block is due at a known block. I take it as `(farStart - kFarBlockSamples) / kBlockSamples`, with `farStart` the sample where the far level begins. The work items before that block, the transform steps, are spread over phases [0, farDuePhase). The products after it are spread over the phases after the due phase, up to `kFarPhases`. `spreadItems` does both with integer sharing. It uses `max(to - from, 1)` so that an empty range cannot divide by zero, and it uses a 64-bit product so the sharing cannot overflow. Phases outside the range get empty ranges. Bins are shared in runs of 64 because the multiply-accumulate now takes `fromBin`/`toBin` in multiples of 64, and every vector width's group of four vectors fits a run whole. I scale the run starts by 64 afterwards.

In the writer, `add` now sorts an index into head, tail or far by position. Past the far partitions it drops the value, much as it did past the tail before. The old `tailBlockSamples == 0` guard goes away. With no tail, `farStart` equals the head length and `farPartitions` should be zero, so the drop covers it. I should confirm that `partitionCounts` never gives a far count without a tail. The zero fill now uses `plan.spectraFloats()` so that the far spectra start cleared as well.

Far spectra can't simply go through `forwardPadded`. The convolver probably transforms its input for this level step by step across the cycle: evens and odds go into re/im in place, then `forwardStep` for each of `kForwardSteps`. The bins end up wherever `positionOfBin` puts them. I'll build the kernel's far partitions with the very same sequence, so both sides share one packing by construction. They are stored after the tail at `farOffsetFloats()`. The pending state changes from a bool to a `Level`, so a switch between tail and far partitions with the same index still flushes.

Tests should check three things. First, every rate class's plan covers the kernel and fits the spectra's room, and the far item and bin ranges tile their phases. Second, the stepped transform matches the discrete transform of a zero-padded signal at `positionOfBin`. Third, its inverse adds into a ring correctly across the wrap and leaves re/im zeroed. The existing transform test must read bins through `positionOfBin` too. The block-cost benchmark's schedule has to become the far cycle when there is a far tail, or its per-phase averages mix positions.